The service-state snapshot taken at the start of a scan costs more than it should. Every lookup does a case-insensitive, locale-aware string comparison through an ordered tree. Enumeration also starts with an empty buffer, so the manager is always asked at least twice. Scans should answer these state queries more cheaply, with the same results and the same case-insensitive matching.

Right now `ServiceStates` keeps `m_running` as a `std::map` ordered by `NoCaseLess`, which calls `_wcsicmp`. Each `IsRunning` therefore does several locale-aware comparisons. The constructor also starts with an empty `std::vector<BYTE>`, so the first enumeration call can only report the size it needs, and the loop probably grows the buffer and calls again. My plan is to size the buffer up front at 256 KiB, which the manager usually fills in one call, and to `reserve` the map for the returned count.

For the lookup, I'll key an `unordered_map` by the name with only A-Z upper-cased, both when filling it and when searching. A custom case-insensitive hash is the other option, but plain folding is simpler and covers real service names. The trade-off is that a name that differs from the manager's only in the case of a non-ASCII letter now misses. It then falls through to `IsServiceRunning`, which is slower but still correct, and I'll record that in a comment next to the member. The header drops `<map>` and the comparator.

A test should check several things: a differently cased ASCII name hits the snapshot, running and stopped services map to 1 and 0, an unknown name takes the direct query, and an unopened manager gives 0.